Saving or importing a master preset is refused with a limit error even after the user has already confirmed the save dialog or picked the import file. The 30-preset limit should be checked only when the operation starts, before any dialog opens. Imported presets should keep names made only of spaces.

Right now the view probably calls canAddUserPreset when save or import starts. But saveCurrentStateAsNewMasterPreset and addImportedPreset each test the limit again and return limitReached. So a confirmation or file choice that reaches the library after the list has filled meanwhile is thrown away. The import comment says on purpose that the list must never pass 30 this way. I want the other rule: the test is made once, at the start, and the view shows the limit message in place of the dialog. I'll remove the limitReached value and both inner checks, and update the header comments to say where the test happens. Import will refuse only a truly empty name. It no longer trims, so "  " is accepted, which matches how names are kept elsewhere.

Edge cases: a file holding more than 30 presets still loads in full. Adding stays refused until the count drops below 30. A save confirmed while an import chooser is open can push the list to 31. Tests should cover each of these, plus the empty-name versus spaces-only difference on import. The view and any switch over AddResult need checking once limitReached is gone.